Every concrete portal module repeats the same bookkeeping. Each one tracks the UI bridge (the object a window uses for one remote user) by user name, keeps its own permission flags for ordinary and super users, and has its own switches for host mode, access control and storing the flags on the gateway. These copies can drift apart. The hardest case is a bridge that is closed while one of its calls is still running. I want one shared implementation in the base module that every module relies on. It should give the same behaviour everywhere, including the same names for the query-access, user-joined and user-left events.

Today the base module holds the query-access event and the old-user and new-user events, the client pointer, the module list, the subscribers, and a RaiseEvent helper that does nothing when the module is unlinked. It has no notion of a per-user bridge and no permissions. Each concrete module probably keeps its own map of bridges, its own lock, and its own pairs of flags. That means each one also has to settle, on its own, what happens when a window drops a bridge while a call into it is in progress. That race is the real reason to centralise.

I'll put a registry keyed by the upper-cased user name, so lookups ignore case. A call counts the bridge busy while holding the lock and runs the callback after releasing it. I don't want to hold the mutex across the callback: handlers can re-enter the module, and that would deadlock or force a recursive lock. I also prefer a plain busy count under the registry's lock to shared ownership. The bridges are components that their windows own, and the registry should not extend their lifetime.

Closing while busy works like this. Unregister-and-clear removes the entry and, when the count is above zero, marks the bridge cleared and returns false. When the last call ends, the bridge gets its log-out notification with a null sender. The base close-and-clear passes that boolean back to the caller, so the window knows whether the bridge is free yet. The decrement has to happen on the exception path too, and the notification must still go out there before the exception propagates. ForEach takes a busy count on every bridge under one lock, calls each one, keeps only the first exception, and rethrows it after all have run. That way one failing window doesn't starve the rest. Register replaces any earlier bridge with the same name and tells the displaced one that its module was dropped. DropAll swaps the hash out under the lock and notifies outside it. The bridge destructor unregisters itself. Clearing the user name while linked is an error.

For permissions I'll describe each one by its key, its super-user key and its default. A flag whose default is true is stored negated under a key starting with "No", so a missing key, which reads false, still gives the default. The values are atomics because the hooks run on connection threads. The rule is: granted when access control is off; or when the flag is set and the user passes the client's user-list test; or when the super flag is set and the user is a super user. A change goes to the gateway only when storing is on and the module is linked. Host mode, access control and gateway storage become atomics in the base, and access control defaults to on.

The published event names will be reference members aliasing the existing fields, so the old fields keep working. One side effect is that the module class can no longer be copy-assigned; that probably doesn't matter for components, but I should check. The header needs QHash, atomic and initializer_list. Each concrete module then has to drop its private copies and move to the shared helpers, and I still need to go through them one by one.

Tests should pin down these behaviours:
- lookup by name in any case;
- re-registering a name drops the old bridge;
- close-and-clear returns true when idle and false when busy, with exactly one null-sender log-out once the call ends, even if the call throws;
- ForEach reaches every bridge and rethrows the first error;
- Permitted grants everything when access control is off;
- a missing "No" key reads back as true.